The records header lets a front end read requests and write results, but not read results back. A front end other than the page, such as the command-line client's progress display, has to parse event payloads by hand with ad-hoc JSON lookups that throw on an unexpected shape. It also has no way to list the valid names of the format, resize and PNG-level enums. Front ends want typed, error-returning readers for the batch replies and events, and the enum name lists, so they share the page's view of the data.

Today the header declares readers only for FileEntry, OptimizeOptions and OptimizeRequest. The list reader for entries sits in the anonymous namespace of the implementation. Progress in the CLI parses "batch_started" and "file_done" payloads itself with Json::at and get, and it keeps an id-to-path map filled by expect(). Any malformed payload throws instead of producing an error. I want readers for FileResult and BatchResult, plus small payload structs for the two events: one carrying the total, one carrying the id and result. All of them should return Result like the existing readers, so callers get an error instead of an exception. Percentages are written as null when they are not finite, so reading them must accept null and yield NaN rather than fail. I'll add read_f64_or_nan for that. I'm also moving read_file_entries into the public header, since the CLI probably needs it for its input list.

Alongside the readers I'm exposing the enum name tables as spans so a CLI can list the accepted values; that needs the span include. A write_fields helper lets a writer append its own keys after a FileResult's fields without the closing brace getting in the way. Progress then takes typed structs. Tests should check that a written BatchResult reads back equal, including a failed result with no output size. They should also check that a null total percentage reads as NaN, that the event payloads parse, and that an unexpected shape gives an error, not a throw.